The graphics level setting ("Graph") is handled everywhere as the bare numbers 0, 1 and 2. These appear in the settings window, the in-game menu text, and the world, player and projectile code that decides clouds, smoke, trails, blasts and which aircraft models to load. Nothing in the code says which number means low, medium or full. The levels should be named once, in one shared place, so the meaning is clear and every place agrees.

In the settings form, BuildWindow clamps the stored Graph value to 0..platform::kMaxGraph. It then checks GraphLow for case 0, GraphFull for case 2, and GraphMedium for anything else. SaveSettings writes back 0, 2 or 1 depending on which radio button is checked. Only kMaxGraph exists as a named bound, and the reader has to know that 0 is "Слабая" and 2 is "Полная". The game code compares Graphics against 0 and 2 in the same way. Both the clamp and the default of 1 are meant to stay as they are, so behaviour does not change.

Next to kMaxGraph in the settings table header I will define kGraphLow, kGraphMedium and kGraphFull, and make kMaxGraph equal to kGraphFull so the bound follows the levels. I prefer plain integer constants to an enum. The switch, the clamp and the stored setting are all int, and comparisons like Graphics > kGraphLow in the projectile code need no casts. The files that use the constants, such as the menu text, player, projectile and world code, probably need to include settings_table.h. Each remaining 0, 1 or 2 that means a graphics level should be replaced, and no unrelated literals should be touched. A useful test would round-trip each radio choice through SaveSettings and BuildWindow. It should also check that out-of-range stored values still show as the nearest level.